The Kestro and Talux programs show their own interface in Japanese, but the dialogs Qt supplies, such as the file dialog under "開く", still show English buttons like "Cancel". Those built-in dialogs should appear in Japanese too, so users see one consistent language throughout.

Both programs build the application object in main (CKestroApp here, QApplication in Talux) and never install any translator. So Qt's own strings stay in English while the rest of the interface is Japanese. I would rather not retranslate Qt's dialogs by hand or replace them with custom ones. The cleaner route is to load Qt's shipped Japanese translation catalogs into the application. I'll put that in one shared helper in platform/qt and call it from both mains right after the application object exists, since translators need a QCoreApplication to install into.

The catalogs may be missing on a given system; on Linux they come from a separate package, probably qt6-translations-l10n. In that case the helper should quietly install nothing and leave the programs running in English. It should return the translators it installed, so a caller can remove them again. The test relies on that. It opens the "開く" dialog, reads the Cancel button text and expects "キャンセル". It skips when no catalog loads, and it removes and deletes the translators afterwards so other tests keep Qt's English text.